Checking repaired files and input files runs one file after another on a single thread. Installing each checked file then waits for all of its data to reach the disk. On large sets with many cores this is slow. The checks should run in parallel and the writes to disk should overlap with other work. Output must still appear in file order.

Today verify_repaired_files walks the files in order. For each one it calls check_work_file, then replace_file, and the install ends up waiting on a flush. Only one file is hashed at a time, and the disk sits idle while hashing runs. I plan to let worker threads check files ahead of the main thread, while the main thread takes each result in order so the printed output stays deterministic. Two things in the platform header make this work. First, File gets a start_writeback hint, so writing a work file's data begins when its check starts. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE, and on Windows it does nothing. It returns void because it is only a hint, and a failure should not record an error or change any outcome; flush stays the call that counts. Second, FileIdentity gets a defaulted operator==. The main thread uses an early result only if the file's identity matches what it opened itself, so a file changed in between is checked again.

While I am in the header, I am also correcting the allocate_pages comment. It should no longer promise that pages come in only when first touched, since on Linux they may be faulted in at once. A test should confirm that a stale identity (a different size or write time) is rejected, and that results and printed lines come out in file order whichever check finishes first.